Several portal-backed test classes, including PortalClientTest, UploadTest and FeindlicheAntwortTest, each repeat the same setup and teardown. Each one starts a test portal with one company, fetches that company's token and creates a temporary folder, then tears them down again. The copies can drift apart and make new tests tedious to write. The setup should exist once and be shared, and tests that need a specially configured company must still be able to ask for one.

Right now each test class holds its own portal, ordner and token members. In init() it builds a Testportal, registers a company with neueFirma, checks starte(), takes tokenFuer(0), and creates and validates a QTemporaryDir. cleanup() resets them. PortalClientTest differs only in which company it registers: id 7 with a "knapp" storage entry. I'll move this into a small helper that the test classes inherit alongside QObject. Its richteEin takes an optional Firma, defaulting to an empty one, and returns whether startup and the folder both succeeded, so each init() can wrap it in QVERIFY. Its raeumeAuf releases everything. Inheriting keeps the member names portal, token and ordner that the test bodies already use, so those bodies need no changes. A free function would force rewriting every access.

Teardown order matters. PortalClientTest and UploadTest still reset their own client first and only then call raeumeAuf, so the client never outlives the portal. QVERIFY returns early only from the function it is written in, not from the helper's caller, so richteEin itself must not use QVERIFY. It should return false instead. After the refactor, the existing tests passing unchanged is the check that matters.